The plugin death tests fail intermittently on a busy or sanitized build machine. The child's overall guard, the plugin start limit and the watchdog in the never-returning-start test are too short, so they fire before the work they are guarding finishes. The timeouts need to be long enough that only a real hang fails the tests.

The child process sets alarm(10) in load_in_child as a last-ditch guard. load_after gives plugin starts 5 seconds through limit_starts. The test for a start that never returns calls load_in_child with a 5-second watchdog. Meanwhile its helper thread polls for the marker for up to 3000 iterations of 10 ms, about 30 seconds, before sending SIGTERM. On a loaded machine the 5-second watchdog can fire and exit with code 3 before the thread ever sees the marker and sends the signal. The death test expects death by SIGTERM, so that run fails. A sanitized child's load alone can take several seconds, which also puts the 10-second alarm and the 5-second start limit at risk.

I will raise each limit rather than restructure the tests, since the logic is sound and only the margins are wrong. The watchdog must outlast the thread's wait, so I choose 40 over the roughly 30-second poll. The start limit goes to 30, and the alarm goes to 90 so it stays above both. I will add comments explaining the ordering so nobody tightens them back.